The archive benchmark builds its synthetic frames with a generator that lives only in its own source file. That generator makes distinct 111-byte telemetry frames, decoded the way a load decodes them, timestamped a second apart from a fixed start time and spread across three stations. Other benchmarks that need realistic archive contents cannot reuse it without copying it. I want this generator to be shared, so every benchmark that fills an archive gets the same frames from one place and the results stay comparable. The add-a-million benchmark should behave exactly as it does now.

Right now the file defines a local `Frames(first, count)` and a `kStartMs` constant next to `kFrames` and `kBatch`. It seeds `synth::Random` once from `first + 1`, then for each index n fills telemetry bytes 8 onward with random values and writes n into the first U32. It copies the built bytes without the leading byte and marks the frame as telemetry and decoded. It computes values with `DecodeFrameValues`, and adds one capture-file reception at `kStartMs + n*1000` from one of three stations, cycling with n % 3. `AddMillion` calls it once per batch of `kBatch` while timing is paused. Nothing about this is specific to this benchmark, so it belongs in a shared bench header.

I'll move the generator body unchanged into a header, probably `BenchArchiveFrames.h`, under a `bench` namespace. The function becomes `bench::ArchiveFrames` and the start time becomes `bench::kArchiveFramesStartMs`. Locally I keep `kStartMs` as an alias of that shared constant rather than deleting it. Other code in this file may still use it, which I should check, and aliasing avoids two start times drifting apart. Keeping the seed rule, byte layout and station cycle the same matters. If any of it changes, the frames change and benchmark numbers stop being comparable with past runs.

The header has to pull in whatever the generator needs: the synth telemetry helpers, `ArchiveFrame`, `ReceptionOrigin`, and `DecodeFrameValues`. It also needs `inline` definitions so that several benchmark translation units can include it. The bench build target may need the header added. As a check, the add benchmark should still report the same counts with no "add failed" skip. Ideally, a quick comparison confirms that the shared generator yields byte-identical frames for a given `first` and `count`.